The terminal pane shows only what comes back from the link, so I can't see what I sent next to the replies. Text from UTF-8 devices also comes out garbled because it is read in the code page. Both need a switch in the Tools menu, off by default, and the setting should be remembered between sessions.

PaneTools today builds the time-stamps toggle, the find actions and the find bar, and it keeps accessors for the toggle, the find action and the bar so that LoadSettings and SaveSettings can reach the checked state. I'll add two more checkable Tools actions, echo and UTF-8. Each gets an accessor and a member of the same kind as timeStamps_, so settings can load and save them the same way. The real work belongs in ReceivePath, and the actions just connect to it. The echo goes through setEcho and showSent, which writes sent bytes as lines of their own so they never split a received line. UTF-8 goes through setUtf8, which redraws the pane and emits utf8Changed. I'll connect that signal back to the action so the check mark stays in step when something other than the menu changes it.

Edge cases. The echo must not count as received data: it stays out of the counters, the byte table, the check sum and the raw log. Lines that are waiting for the current line to end must survive a Clear. The text log has to be written as UTF-8 when that mode is on. Tests should cover these points, plus the ini round-trip of EchoSent and Utf8.